The back office has no way to say where its audit journal is kept. Operators want to place the journal directory themselves, on the command line or in the config, without depending on a path derived from the database. When they name nothing, today's behaviour should stay.

The option table in this file already parses --audit-key as a kValue, kAnywhere entry that writes into Options. It has nothing for a journal directory, yet Serve now needs one to fill auditPolicy.strJournalDir. I'm adding an "audit-journal" entry in the same shape, kValue and kAnywhere, so it works on the command line and in a config file just as --audit-key does. An empty value is refused with "needs a folder name". I don't want an empty string to be accepted and then treated as a request for the default. That default comes from leaving auditJournal empty in Options, after which Serve falls back to DefaultAuditJournalDir(db).

Usage() also needs the new flag listed next to --audit-key FILE, written as DIR. The option does no check that the directory exists. Whatever opens the journal probably handles that, and I still need to look at it. A test should show three things: --audit-journal with a value lands in options.auditJournal, an empty value gives the error, and omitting the flag leaves the field empty.